The control tool prints text that comes from a Domain Manager: domain names, manager addresses and error or reason text in its messages. It prints this text to the terminal exactly as received. A manager that sends names containing control characters, escape sequences or embedded newlines can garble the domain listing, fake extra lines, or change how the trust prompt looks while the user decides whether to trust a key. Network-supplied text should be shown in a visible, inert form, so that what the user reads is always what the tool itself wrote.

Right now `say` formats any status text straight into "ostrand-ctl: %s". The trust prompt in `ask_trust` interpolates `d.trust_address` raw. `ddm_print_domains` prints `o.user`, `d.manager` and every domain name with plain `%s`. Several of these strings come from the network. The trust prompt matters most, because the user is asked to make a y/N decision based on what appears around the key. Rather than cleaning strings where they are parsed, I want to neutralise them at the points where they reach the terminal. That covers every path into these messages, including reasons built elsewhere and passed to `say`.

I'll use the `shown()` helper from ctl/ctl_text.h at each of those output points and leave the underlying data untouched. This keeps the `name == d.domain` comparison working on the real value, so the CURRENT marker stays correct. I wrap `o.user` too, even though it is probably local input, because it sits on the same line as the manager address and the cost is nothing. I leave the fingerprints unwrapped, because they are probably hex the client computes itself or reads from its own trust store. That still needs a quick check. I also need to confirm how `shown()` renders control characters, newlines and non-ASCII bytes. Escaped names may be wider than the raw ones, so the `%-32s` column can shift for odd names. That is acceptable.

Other print sites in this file and in sibling ctl files that echo manager-supplied text still need a look so they get the same treatment. A test should feed a domain name and a manager address containing an escape byte and a newline. It should then assert that the listing and the trust prompt contain the escaped form and no raw control bytes, that ordinary names print byte-for-byte unchanged, and that the current domain is still marked "yes".